The benchmark's line about client calls per search is now wrong. Detail rows for all masters are loaded with one OR-search, but the list-search count leaves that call out. The message also still says one detail search per master. The printed numbers should match what the view actually asks the service for.

Today the benchmark wraps one SearchAndWalk in a ClientCallCounter. It then adds calls.Of("FindGreater") and calls.Of("FindList") as the list searches and labels them "1 for the masters, 1 per master". The stored-table loading has since been folded into one LoadDetails. Both LoadDetailRows and LoadSorted now go through it, and it reads the owners' details with one OR-search over the distinct link keys, except for owner rows whose value the helper cannot share, which are searched alone. That search probably reaches the service as a FindListOr call, which the sum ignores, so the detail search can drop out of the count. The label also describes the old shape, one detail search per master.

I'll add calls.Of("FindListOr") to the sum and reword the label to "1 for the masters, 1 for their details". That is simpler than making the counter group call kinds itself. I still need to confirm FindListOr is the exact name the counter records. The count should then come out near two no matter how many masters are loaded, and a check should pin that down so a return to per-master searches shows up. Calls.Total() is still printed next to it, unchanged.